Choosing Monthly Billing from the main window prepares the billing data for today's month and year, then stops: no dialog appears. The user should see the Monthly Billing report for today's month, day and year. From that report, editing a logged call should open the call screen the same way it does from the Call Log. Until then the menu item does nothing visible.

Today `OnMonthlyBilling` works out `today` from `m_now()` through `BillingTodayOf`. It then calls `PrepareMonthlyBilling` with the month and year and returns early if that fails. After that there is only a comment saying where the dialog belongs. `OnCallLog` builds a `reports::CallReportOpeners` inline. Its `callScreen` lambda captures `this` and runs `rating::RunCallScreen`, and the openers are moved into `CCallLogDlg`. The billing report needs the same Edit behaviour. Copying the lambda into a second handler would let the two drift apart, so I'm moving its construction into a private member `MakeCallReportOpeners()` and declaring it in the header, which now includes `reports/CallReports.h`. Each dialog gets its own fresh copy from that member. This avoids sharing one object between them, which matters because `OnCallLog` used to move its only copy into the dialog.

The billing dialog takes the same four files as the call log (call log, current call, pdb, my info). It also takes the month, day and year from the `today` already computed, the openers, the parent, and `m_now()` as a clock value. I'm passing today's value rather than recomputing it, so the preparation and the dialog agree on the period even if the date rolls over in between. The early return on a failed preparation stays, so no dialog opens then. I still need to check the `CMonthlyBillingDlg` constructor's parameter order, especially whether the date struct is month, day, year. A test should pin down that the dialog opens on today's date, does not open when preparation fails, and that Edit from both reports reaches the call screen.